The million-title search session benchmark mixes two different costs. Each iteration starts from a freshly loaded table, so the first search and the first use of each sort order pay one-off setup. Those presses then dominate the single slowest-press figures and inflate the per-press averages. The figures do not show what a guest feels once the table is warm. They also do not show whether a slow moment comes from typing or from a mode button. I want the first-use cost reported on its own, the steady-state session reported on its own, and the worst key press kept apart from the worst mode switch.

Today BM_MillionSearchSession loads the table in each of its 3 iterations, then replays the press list once. For every press it measures thread CPU time and wall time. It adds the CPU time into total[i] for the cpu_ms_<n>_<press> counters and sums wall time into all for SetIterationTime. It also keeps one overall maximum for each, which it reports as worst_ms and worst_cpu_ms. The comment says the first search and the first use of each sort order are deliberately in the figures. That is the trouble: the first time a mode button switches SetIndexFieldNames to a new order, the table probably has to build per-column ranks first. A key press in a fresh mode probably has first-use work of its own as well. So the worst figures mostly measure setup, and the per-press averages describe a session nobody repeats.

I could drop the cold cost by warming the table before timing, for example by running the session once while timing is paused. That would hide exactly the figure that matters for the first session after loading. Instead I run the session twice on the same loaded table inside each iteration and record both rounds. Round 0 is the cold round and round 1 is every later session. The per-press averages and the iteration time come only from round 1. The maxima are kept for both rounds in small arrays indexed by round and by kind, with 0 for key presses (letters, "löschen", clearing) and 1 for mode buttons. That gives eight summary counters. The cold_ ones are cold_worst_key_cpu_ms, cold_worst_mode_cpu_ms, cold_worst_key_ms and cold_worst_mode_ms. Alongside them go worst_key_cpu_ms, worst_mode_cpu_ms, worst_key_ms and worst_mode_ms.

The second round must start from the same state as the first, or it is not the same session. typed and mode live outside the round loop, so I append a final clear press to the list. The list already ends on the interpret mode button, so with the clear the second round begins with an empty text, the filter switched off, and mode Interpret, matching the initial values. The extra clear also becomes a timed press in both rounds and gets its own cpu_ms counter; that is acceptable, since clearing is a real press. One thing still differs: after the first round the index field names are interpret's order. A freshly loaded table may have some other order, so I should check what LoadedMillion leaves set.

SetIterationTime keeps dividing by presses.size(), which is now right because all only sums the one round. The per-press counter loop keeps dividing by state.iterations(), and since total only grows in round 1, each average still covers one press per iteration.

The old worst_ms and worst_cpu_ms counters disappear. Any script or saved baseline that reads them will need a look and an update to the new names. The header comment has to be rewritten to describe the two rounds and the split summaries, and it no longer claims that first use is inside the per-press figures.

There is no test for a benchmark as such. To check the change by hand, I want the round 1 per-press values to be no larger than the cold figures for the mode switches. I also want the two rounds to leave typed and the filter in the same state. And the cold and warm counters must come out separately, so that a later change to rank building can be judged on the cold_worst_mode figures without disturbing the steady-state ones.